Everything mivlo knows about each record section is spread across several switch statements in different files. This file holds two of them: one maps each section to its read and write failure codes, and another gives each of those codes its message text. The record set and the show layouts keep their own per-section switches too. Adding a section, or changing one, means finding and editing all of these in step, and nothing ties them together. Each section's facts, including its failure codes and messages, should be stated once and read from there. The text the user sees must not change.

Right now `read_failure` and `write_failure` go through a local `failures_of` switch that returns a pair of `Failure` codes for each `Section`. After the switch it falls back to the header failures, a return that can never be reached. `fixed_text` then has its own case for every section's read and write failure, each with a hand-written message such as "Error reading High School record." or "Error writing employer record." So the link from a section to its codes lives in one place and the link from those codes to their text lives in another. The same pattern shows up again in the record set's `v1_table`/`v1_count` and in the show code's layout list.

I'll have every section come from one shared row in a new sections header. That row carries the section's read and write codes and both messages, and the record set and show code read their own columns from the same row. In this file, `read_failure` and `write_failure` become lookups on the row, and `failures_of` goes away. `fixed_text` first walks the rows and returns the matching message. I could have moved the text into a separate array indexed by `Failure`, but that would just be a third place to keep in step.

I'll keep the switch in `fixed_text` without a `default`. The twelve section codes stay in it as grouped cases that `break`, so the compiler still warns if a `Failure` value is ever left out. Any code that matches no row and no case, which includes those grouped cases if a row were somehow missing, reaches the final `return ""`. I still need to check how the shared lookup handles a section value outside the enum, since the old unreachable header fallback is going away.

Tests should pin down that, for every section, `read_failure` and `write_failure` return the same codes as before, and that `fixed_text` gives exactly the old strings, including the capitalised "High School". They should also check that the codes not tied to a section, such as `read_general`, `new_open` and `write_header`, keep their messages.